The Rijndael cipher class uses the legacy name CRijndael, with methods gkey and gentables. These names are opaque and out of step with the codebase's naming. Give the class and those members descriptive names so that the cipher code, tests and benchmarks read clearly.

The question-bank cipher class is CRijndael, declared in questionbank/CRijndael.h. Its key schedule is set up through gkey(nb, nk, key), and tables can be rebuilt through gentables(). The C prefix and the abbreviated method names say little to a reader. I am renaming the class to RijndaelCipher and the header to questionbank/RijndaelCipher.h. gkey becomes ExpandKey and gentables becomes BuildTables. The Preparation and Engine enums keep their enumerators (Cached, Rebuild, Automatic, Portable). Encrypt, Decrypt, EncryptData, DecryptData, UsesAesInstructions and AesInstructionsAvailable keep their names. This is a pure rename with no behaviour change.

Every caller has to follow, or the build breaks on the old header path. That means the cipher benchmarks, this loader benchmark, the known-answer tests and the CipherText tests, plus comments and SCOPED_TRACE strings that mention gentables. The loader and CipherText sources probably include the header too, so I need to check them. Because nothing changes in behaviour, no new test is needed. The existing known-answer vectors on both engines, with and without rebuilt tables, should pass unchanged, and the benchmark figures should stay the same.